The view treats every problem as plain: n producers, n customers, least total price, no forbidden pairs. When a file holding another kind of problem is opened (unequal numbers of producers and customers, a different sense, or forbidden pairs), Find Optimal solves it as a plain square problem. The steps window shows that wrong solve, and saving drops the kind. These problems should be solved correctly. When no pairing can avoid the forbidden pairs, the user should get a message saying why. The steps should match the solve, saving should keep the kind, and choosing a new size should make the problem plain again.

Today the view keeps only m_size, and PriceMatrix holds an m_size by m_size block. OnFindOptimal settles unread prices and then runs the square solve, recording steps if the steps window exists. OnShowSteps calls RecordSolutionSteps(m_size) on whatever PriceMatrix holds. StartFrom copies only the size and prices from a Problem, and GetProblem writes only those back. So any information about the problem's kind is lost the moment a file is opened, which causes every symptom: wrong answers, wrong steps, and a lossy save.

I'll add a ProblemKind m_kind to the view. Its meaning: PlainKind(m_size) for a plain problem, and the file's kind otherwise, with m_size the larger of the two counts and the real prices in the region of m_kind.customers rows by m_kind.producers columns. StartFrom sets it from KindOf(problem). OnInitialUpdate resets it to a default ProblemKind. OnSaveNumber sets PlainKind(n) only when the size actually changed, so re-saving the same number keeps an opened kind. GetProblem stores the kind only when m_size is non-zero, so an empty view never writes a kind.

For solving, OnFindOptimal branches on IsPlain after SettleUnreadPrices, and the plain path stays exactly as it is. The other path goes in its own member, FindOptimalOfKind. It first asks FindBlockingSet. If that returns a set, it shows DescribeBlockingSet in a message box and returns without marking the view solved, so nothing is drawn. Otherwise it writes DUMMY_PRICE into every cell with i at or beyond customers or j at or beyond producers. It then builds a Reduction with ReduceProblem(m_kind, PriceMatrix) and calls SolveReduced, or SolveReducedRecordingSteps if the steps window is open.

Zeroing the dummy cells first matters because the drawing shows the pairing with the problem's own prices. Stale values in the padding would otherwise leak into the total. I could instead turn such a problem into a plain one when it is opened. But that would lose the kind on save and show reduced prices rather than the user's own, so I'll keep the reduction inside the solve.

OnShowSteps relies on the invariant that while m_solved, PriceMatrix holds the last solve's input. For a kind, the steps belong to the reduced problem, not to PriceMatrix as stored. So in that branch I'll hold a ReducedPricesInPlace built from ReduceProblem(m_kind, PriceMatrix) while calling RecordSolutionSteps(m_size). That lets the existing recorder run on the reduced prices, presumably with the originals put back when the guard goes out of scope, and that restore needs a check. Both branches fill a std::vector<SolutionStep> that is moved into the dialog. This avoids a second recorder and keeps the steps identical to what the solve used.

Tests should pin down several behaviours. A rectangular problem solves with dummy cells at the dummy price and a total equal to the real prices only. A problem whose forbidden pairs admit no pairing shows the blocking-set message and draws nothing. Opening and then saving keeps the kind, and an empty view saves no kind. Saving a different size makes the problem plain, while saving the same size keeps the kind. The steps recorded through Show Steps after a solve match those recorded live with the window open, and PriceMatrix is unchanged afterwards. A maximising problem and one with forbidden pairs should each be compared against a brute-force optimum over all pairings.